The device search freezes the main window. Pressing search, F5, the menu entry or the periodic timer runs the whole discovery inline, so the window repaints nothing and takes no input until every interface has been tried. The table is then rebuilt from scratch, and the user's selected card and the details they were reading are lost. The search should run in the background, and each card should appear as soon as it answers. A card that answers again should keep its row. The selection should survive, and a second request during a running search should start nothing. The details panel should also show which interface a card answered on.

Today find_all_devices disables the controls, forces a repaint of "Procurando ...", and then calls searchAllInterfaces on the link, which blocks until it returns a SearchOutcome. Only after that does fillTable clear the table and reinsert every device from link->devices(), with listedDevices mirroring the rows by index. The cause of the freeze is that blocking call. The lost selection comes from setRowCount(0) followed by selectRow(0). Nothing stops a timer or F5 from asking for a second search, and a row maps to its card only by position.

I'll use the link's asynchronous search, searchAllAsync, with one callback per found card and one for the final SearchResult. I'm not polling or using a worker thread in the window. With the callbacks, the window learns about each card as it arrives. To stop overlapping searches I add a searching flag checked at entry, which turns extra requests into no-ops. Because a card can now answer on more than one port, the identity of a row becomes "MAC%interface". That key is stored in Qt::UserRole on every cell and maps to a FoundCard in a hash. The key replaces the positional listedDevices, so cardForItem, deviceForItem, exportList and the secondary windows all resolve through it. The dialogs also get the interface name.

A burst of replies must not stall the loop either. Each reply therefore inserts its row immediately only while the current event-loop turn has used less than a small time budget, ROW_SLICE_NS. After that, keys queue up and a zero-interval single-shot timer drains them in time-budgeted slices, 32 rows at a time. Fresh rows go in with a single insertRows at the top, newest first, which keeps the old ordering. A card already listed just has its texts updated in place. When the final result arrives with rows still queued, the last slice ends the search instead, so searchFinished means the table is complete.

The edge cases are in endSearch. If the request reached no interface, the table is cleared, as before when reached was zero. Otherwise only the rows whose key did not answer this time are dropped, scanning from the bottom. The selected key is remembered first, and row 0 is selected only if there was none or that card is gone, because the table would otherwise move the selection to a neighbour. Disabling the controls can move focus, so I record the focus widget before and after, and restore it if nothing else took it. The status line keeps the details of the card last clicked below it, through detailsKey. The destructor has to release the link before resetting ui, so a pending search can't call back into a half-destroyed window. endSearch also guards on ui.

selectedItem currently asks every item isSelected, which becomes costly with large tables, so I'll read selectedRows from the selection model instead. searchStatusText moves to SearchResult and its error field. The header needs the new members, and the details HTML gains an interface line, so CardTexts::detailsHtml takes the name.

The tests have to stop assuming searches are synchronous. They should wait on searchFinished and check isSearching. They should pin down that a timer keeps ticking with short gaps during a search, and that a second trigger while one runs starts nothing. They should also check that both simulated ports get listed, that a row appears before the search ends, that the selection is kept across searches, and that a card answering again keeps its row. Closing the window mid-search must be harmless. The hostile-cards test should use listedCards rather than the link's device list.